Halls have no seating capacity today. Each hall should be able to carry one: a whole number in a fixed range, or blank for none. Monitors need it. A freshly created sample database has to come with a hall table of that layout, with hall 99 left blank.

The sample-database test for an empty database checks that only the directories and hall 99 are present. It also checks that the door table has today's layout, by looking for BLOCK_TIME. Nothing pins the hall table's layout yet. Now that spArea gains a CAPACITY field, numeric, width 7, no decimals, I want the freshly made database to be held to it too. Otherwise a tool that creates tables from an older layout could slip through. Existing installations get the field through an upgrade, but the sample tool creates tables from scratch, so it has to take the new layout directly.

I'll add two checks next to the door-table check. The first is that the last field of halls equals FieldDef{"CAPACITY", 'N', 7, 0}. Comparing the whole definition catches a wrong width or type, not just a missing name. The second is that hall 99's CAPACITY value, in row 0, is null, because the reserved hall carries no capacity. The existing index-damage loop stays as it is.